When an uncompressed payload arrives in pieces, the payload scanner accepts any single JSON or MessagePack value, not just a map. A payload that starts with `[`, a number or a MessagePack array is not refused right away. JSON that starts with a UTF-8 byte-order mark is not scanned the way the parser reads it. A payload that can never become a packet should be refused at the piece where that becomes certain, with a clear "not a dictionary" reason. It should never take a later chunk into the same packet, and a whole decode should refuse such a prefix in the same way.

Today `feedJSON` scans one JSON value of any kind with white space around it. It even reports Complete for a bare top-level number when the input ends on a digit, a fraction or an exponent. `takeMessagePackHead` likewise accepts any type byte at the top level. The decoder then has to find out on its own that the payload is not an object. Meanwhile an Error verdict from the scanner tells the caller nothing it acts on right away. A packet is one map, so the scanner should say so: whatever first value byte is not `{` in JSON, or not a fixmap (0x80–0x8f), map16 (0xde) or map32 (0xdf) in MessagePack, puts the payload past mending. I want that failure flagged separately in `notDictionary_`. The caller can then report the not-a-dictionary problem without asking the decoder to guess.

I check `stack_.empty()` in `Mode::Value` for JSON and `levels_.empty()` for MessagePack. Those are the exact points where a top-level value begins. I don't add a separate "first byte" state. The check runs after the blank skip, so leading white space still works. With the top-level rule in place, the special case that completed a top-level number at end of input can go. Completion is now simply `Mode::Done`.

The byte-order mark needs care. The parser skips a UTF-8 BOM, so the scanner must too. Otherwise a valid payload with a mark would scan as Error and now be refused early. I add a `ByteOrderMark` mode that only JSON starts in, with `markRead_` counting the mark bytes seen. The mark can be split across chunks, so the count has to live in the scanner and not in a local. If the very first byte is not 0xEF, I switch to Value and look at the same byte again without advancing. If a partial mark is then broken, that is a failure, since no continuation can fix it. `start` must reset `markRead_` and `notDictionary_`, and MessagePack begins straight in Value.

Outside this file, the scanner needs an accessor for the flag. In `decodeArriving`, Error must lead to a refusal at once, using the not-dictionary message when flagged. Otherwise it falls back to a final decode that either explains the failure or, having the last word, accepts the payload. A whole `decode` that comes back Incomplete should run the scanner too, so a prefix past mending is refused there as well. That keeps whole and piecewise decoding consistent. `decodePlain` needs a way to say that no more bytes can follow.

Tests should cover several cases. A BOM fed one byte at a time should lead to a normal packet. A broken mark (0xEF followed by `{`) should give Error. Inputs like `[`, `42` and a leading string should be refused as not dictionaries at their first byte, as should a MessagePack array or positive fixint at the top. Nested arrays inside a map should still be accepted. The fuzzer should check that anything refused whole is never accepted in pieces.